Building a large document into its replacement file stalls whenever a single background write is slow. Only one encoded piece can wait for the writing thread at a time. So when an append stops to flush the file, the next piece cannot be handed over, and encoding of the following one soon stops too. Several encoded pieces should be able to queue behind a slow write so that building keeps going. Pieces must still reach the file in order, including when no background thread is available. A failed write must still be reported.

Today `TemplateFileWriter` keeps two `encoded_` buffers and one `handed_over_` view. `Write` encodes into the next buffer, calls `WaitForWrite` until `handed_over_` is empty, and then either hands the piece to `WriteHandedOver` or appends it directly. Encoding before waiting works only because at most one piece is ever in flight, so the other buffer is always free. The cost is that a single slow `file_->Append` holds up the whole pipeline. The header says an append can stop to flush the file, and that is exactly when building stalls.

I could add more string buffers and keep the single `handed_over_` slot, but the stall would remain: the producer would still wait for the one slot to empty. Instead I will make the hand-over a ring. With `kBuffers = 4`, piece n goes into `pieces_[n % kBuffers]`, and two counters, `handed_over_` and `written_`, replace the emptiness test. The writer thread waits for `written_ != handed_over_`, takes `pieces_[written_ % kBuffers]`, writes it outside the lock, and then increments `written_`. `WaitForWrite` becomes `WaitForWrites(most_in_flight)`, which waits until `handed_over_ - written_ <= most_in_flight`.

The order of operations in `Write` has to change. Once several pieces are in flight, the buffer at `next_encoded_` may still be in use, so I must wait for at most `kBuffers - 1` outstanding pieces before encoding. Buffers rotate in the same order that pieces are written, so that wait frees the oldest one. The direct-append fallback must first wait for zero outstanding pieces, or it would overtake queued pieces and scramble the file. The old `!piece.empty()` guard existed only because an empty view meant "nothing handed over". With counters, an empty piece is an ordinary entry, so the guard can go. On stopping, the thread still returns without writing what is left, since those pieces belong to an abandoned file.

The header changes with this: the `kBuffers` constant, the array sizes, the counters, and the comments. `Flush` and any other caller of the old `WaitForWrite` probably need to become `WaitForWrites(0)`; that still needs a look. Tests should check that many pieces arrive in order. They should check that a blocked append lets up to `kBuffers - 1` further pieces be built, and that a failed write makes later calls return false. They should also check that the no-thread path keeps the order.